Two comments in the VLR part of this header say more than they should. The note on ZANDREL_VLR_LAZ says what the "laszip encoded" record governs more narrowly than needed. The example in zandrel_vlr_error's text field shows a message form, with odd numbers, that may not match what the reader writes. Readers of the header should get accurate guidance.

Nothing here changes behaviour. Only comments and include order are involved, so struct layouts and constants stay exactly as they are. The comment on ZANDREL_VLR_LAZ says the 22204 record tells "how the point records are compressed". I want the plainer "how the records are compressed", so the note does not pin the scope to point records. The example in the 160-byte text field of zandrel_vlr_error reads "VLR 2: its length (33118) runs past the end of the file (769 bytes)". That promises a trailing file size and uses numbers that look arbitrary. I will trim it to "VLR 2: its length (500) runs past the end of the file". Before settling on that, I still need to check that the code filling text actually produces this shape and does not append the file size. If it does append the size, the comment should keep it instead.

Alongside this, another header's includes get tidied into alphabetical order ("bytes.hpp" before "crs.hpp"). That is cosmetic and should not affect the build. No test pins a comment. If a test already checks the wording of the length-overrun message, it is the place to confirm the new example is faithful.